An administrator's SQLite command that reads for a long time, then writes, is run again holding the file's write lock from its start once it finds the file written since it began reading. While it holds the lock, clerks' writes can wait up to five seconds before the command is stopped. Nothing is refused, but a clerk's save stalls that long. A clerk's write should wait about two seconds at most before the held command gives way and is stopped. The test for this case should check how long clerks actually wait, not only that nobody is refused.

Today the test ACommandRunAgainHoldsTheWriteLockNoLongerThanAClerksWriteWaits checks three things: the command comes back with kClientCommandHeldTooLong, no clerk write or login is refused, and the command writes no 'read-then-wrote' row; it also prints a line about the run. The server bounds the rerun at kRerunHoldMs, half of kBusyTimeoutMs. The message text says 5 seconds for the hold and 10 for other writes. So a clerk's update can sit behind the rerun for most of those five seconds and the test still passes. The cause is that the hold is tied only to its own clock, not to how long someone is waiting for it.

On the server side I am adding a shorter bound, kRerunYieldMs, a fifth of kBusyTimeoutMs. I am widening oneWaitsLong so it takes the wait length it checks against. The rerun can then stop as soon as a waiting write has been waiting longer than that bound, not only after kLongWait or the full hold. The message gets reworded to say the hold lasts at most 5 seconds and other users' writes take priority after waiting 2 seconds. Checking the waiters rather than just shrinking kRerunHoldMs keeps the full hold available when nobody else is writing.

The test comment has to describe this new behaviour, and the test has to measure it. I time only the clerk's update, since the login does not take the write lock the same way. I keep the longest of those times, print it with the other figures, and expect it under 3500 ms. That leaves room above the two-second yield for the clerk's own write, the yield being noticed, and a loaded machine. The ceiling should still be well below the old five-second hold, so a regression to the old behaviour shows. The existing expectations stay: the stop message, no refusals, and no written row.